The table file writer has two public `write` overloads, one plain and one that also stores a header value. Their bodies are near copies, and the only real difference is hidden: the plain one skips work when the table is unmodified and the file exists, while the header one always writes. This makes it easy to fix one path and forget the other. I want a single shared write path with the same observable behaviour for both overloads, and the surrounding long lines reflowed to the project's narrower formatting width used elsewhere.

Today `write(Table&, path, error)` calls `commitPending`, returns true early if the table is not modified and the file already exists, then takes the change set. It calls `writeWhole` when the set is whole or the file is missing, otherwise `writeChanges`. It passes a null header and calls `markWritten` on success. The header overload repeats all of that with `&header`, but without the early return. The duplication is the problem. Any later change to how changes are chosen, how errors are reported, or when `markWritten` runs has to be made twice, and the difference in the early return is easy to lose.

I'll move the body into one helper in an anonymous namespace that takes a nullable `const HeaderValue*`, and make both public overloads thin forwards to it. The early return becomes conditional on having no header. An unmodified table with an existing file stays a no-op for the plain write, but a write with a header still opens the file and stores it. I could instead have the header overload call the plain one and then `writeHeader`. That would split one logical save into two transactions and lose the property that the header lands together with the table data, which `writeWhole` and `writeChanges` already support through their header parameter. Passing the pointer through keeps that.

The edge cases to keep are these. A header write on an unchanged table must still reach `writeChanges` with an empty change set plus the header, because callers probably rely on the header being persisted even when no rows changed. A missing file always takes the whole-write path, and the header goes into the freshly created database. On failure, the error is copied out only when the caller passed a pointer, and `markWritten` is not called. The rest of this file only gets reflowed: the `writeWhole` exec chain and the `writeHeader` transaction chain wrap differently, but their logic and order are unchanged.

Tests should pin both branches of the early return. A plain write to an existing file of an unmodified table leaves the file untouched. A header write in the same state updates the header, which `readHeader` can read back. A header write to a path that does not exist yet produces a file with both rows and header. A failing write leaves the table still marked modified and fills the error string.